The chat history has two problems. First, a line with no text, such as an empty talk message or an event, cannot be stored. Its insert is refused, and every later batch that still holds it is refused too, so history stops being recorded after it. Such lines should be kept as empty lines and should not block the lines after them.

Second, searching for a word limited to one member is slow in a long history. With a common word it takes most of a second. It should come back quickly when that member has a modest number of lines.

In the writer, the text column gets `line.text` bound directly. A null QString binds as SQL NULL, and the insert refuses it. The comment I am writing says that every later batch carrying that line is refused as well. So one empty talk stalls the whole history. The fix is to bind an empty string whenever the text is null. The bytes column logic stays as it is: a null `raw` already counts as plain, so nothing extra is stored. When read back, the line's text should come out empty. The test should add a textless line ahead of others and check that no `problem` signal fires. It should also check that the line is returned in the search with empty text, and that `lineCount` and the hidden-filtered count each go up by one.

For search, the current shape is fixed. With words, lines_fts leads and is cross-joined to lines by rowid, newest first. The member filter is then just an `l.sender = …` or `IN (…)` predicate tested on each match. A common word can have hundreds of thousands of matches in a long history. Walking all of them to find the few that belong to one member is where the time goes.

The other order helps here. The member's lines lead through the sender index, newest first, and each one is tested against the word's matches. I would gather the matches once in a subquery on lines_fts and test `+l.id IN (…)`. The unary plus stops SQLite from using the id as a lookup key and driving the plan from the subquery again. When `beforeId` is set, I also push `rowid < ?` into that subquery so it gathers fewer ids. The outer `l.id < ?` still applies, because `id` becomes `l.id` whenever the lines lead.

This order only wins when the member's lines are few. A prolific member with a rare word is better served by the index leading. So I decide by counting that member's lines, capped: `linesUpTo` counts at most `memberLeadLines + 1` rows with a LIMIT in a subquery, so the count itself stays cheap. If the count is at or under the setting, the member leads. The threshold is read from `m_writer->settings.memberLeadLines`. That field needs adding to the settings struct with a sensible default, and probably a declaration for `linesUpTo` in the header too.

To make this work, the member id lookup moves ahead of building the SQL, and the sender predicate is kept as a string to append later. The early return when no id matches stays. The sender string is built only from numeric ids, so putting it into the count query directly is fine. The value arguments must keep their order: the match, then the subquery's `beforeId`, then the outer `beforeId`, then the channel name and what follows. The words-only and no-words paths should come out the same as before.

Tests should show that word-plus-member searches return the same pages and the same `more` and paging as before, on both sides of the threshold. That means one case with a small member and one with a member over the limit. Each case should include a `beforeId` page boundary. A rejected FTS expression should still give the error text, since the MATCH now sits inside a subquery. A bench case on a large history would show the speed-up.